When the game draws through a GPU renderer, grabbing part of the screen into a masked image behaves differently from the software path. The mask colour (255, 0, 255) stays opaque in the grab instead of turning transparent. A grab that reaches past the edge of the 800 x 600 screen is also not clipped the way the software path clips it. Both paths should produce the same grabbed image. Tests also need a way to ask the headless display to draw through textures, so that the GPU drawing path can be exercised on machines without a GPU.

Right now `open_headless` always opens the software canvas, so every test and tool runs the `display.canvas` branch of `grab_image`. That branch intersects the source rectangle with the screen. It copies only the clipped rows into the image's ARGB copy at the matching offset inside the frame, then calls `mask_written_pixels`. The texture branch does neither. It hands the raw, unclipped `source` and the full frame rectangle to `SDL_RenderCopy` and never touches the mask colour. A masked grab therefore keeps magenta visible, and a partly off-screen grab is stretched or misplaced rather than clipped. Nothing catches this because no headless test can reach the texture branch.

I'll fix both halves together. In `grab_image` I'll compute the clipped rectangle and the resulting `written` rectangle once, before the branch, so both paths share them. The canvas loop uses `written` directly. The texture path copies `clipped` into `written`, which keeps the off-screen part of the frame untouched, as in software. If the grab misses the screen entirely, both paths return early.

For the mask, the texture branch has no software copy to edit. I could keep an ARGB copy in step and re-upload it, or try a blend-mode trick to drop one colour. SDL has no blend mode that keys out a single colour, and keeping a second copy for every grab target adds state. Instead I'll read the grabbed area back while the texture is still the render target, using `SDL_RenderReadPixels`. I'll clear opaque 0xFFFF00FF to zero and write it back with `SDL_UpdateTexture`. That needs a sibling of `mask_written_pixels` in the image code, sharing the replacement helper, and it must run before the target switches back to `display.target`. Readback is slow, but grabs happen when a prompt or a fade begins, not every frame. If the readback fails, the grab stays unmasked rather than corrupted. Unmasked images skip all of this.

To make the path testable, `DisplayOptions` gets a headless-only option for drawing into textures. `open_offscreen_display` takes it, defaulting to false so existing callers keep the canvas. In `open_headless`, with that option set, I'll create an 800 x 600 ARGB8888 surface as the renderer's output, calling `platform_fatal` if that fails. I'll then open a software renderer on the surface instead of opening the canvas. I still need to check two things. The first is that whatever creates `display.target` from `display.renderer` also runs in this headless setup. The second is that `close_display` frees the new host surface.

Clipping subtleties are worth care. `written` offsets the frame rectangle by how far `clipped` starts from `source`, so a grab that begins at negative x lands its first visible column at the right place inside the frame. For frames other than zero, the frame rectangle's own x offset must carry through both the copy and the mask readback area.

Tests should open the offscreen display with textures on and draw a magenta area and a coloured area. They should then grab into a masked image and check that magenta reads back transparent while other colours survive. The same test should run on the canvas path with identical results. A second test should grab a rectangle hanging off the screen edge and check that only the visible part is written, at the right offset. An unmasked grab should keep magenta intact.